Cameras and Wayland screen casts each reach PipeWire separately, and whether PipeWire is back after a restart is checked through a global helper. One shared PipeWire connection should serve both, so they agree on PipeWire's state and the program keeps a single way to it.

Right now makeWaylandScreenCaptureService takes only the audio factory and the XWayland service. The cast opener waits for PipeWire with the free function PipeWire::waitForPipeWire, and the frames are built from screenCastNode(grant.remote, grant.node). So every cast makes its own way to PipeWire, and the camera backend does the same on its own side. I want makeLinuxServices to create one PipeWire::Daemon and hand the same shared_ptr to Camera::makeCameraBackend and to the Wayland service. On X11 it goes only to the camera backend.

In this header I forward-declare PipeWire::Daemon rather than include its header, so code that only lists windows does not pull it in. makeCastStream has to capture the daemon in its CastOpener and call waitUntilAccepting in place of waitForPipeWire. PipeWireFrames then takes a core: the portal's remote core when grant.remote is 0 or more, and otherwise the daemon's own core. The Wayland tests should cover both paths: a portal grant, and a test-pattern node reached with remote -1.